The shared-memory test file doesn't match the project's formatting style. Some lines run past the column limit, and a small local struct is packed onto one line. The rest of the codebase is being brought in line with the formatter too. This file should be formatted the same way, so the formatter's check passes and diffs stay clean.

In the test NewBlockReadsAsZerosAndCopiesMoveExactlyItsSize, the EXPECT_EQ that compares the nine-byte buffer against eight zeros followed by 0xAA is written on one long line. It probably goes past the formatter's column limit. The local struct Case, with src, size and code, sits on a single line. The formatter wants one declaration per line, as in the similar Case struct in the semaphore tests. The same formatting pass is reshaping the sync sources and the other tests.

I only reflow the code and change no behaviour. The EXPECT_EQ gets broken after its first argument, with the expected vector aligned under it. Case gets expanded with its fields in the same order and types, so the brace initializers in the loop still bind to the same fields. The loop itself stays as it is. No test logic changes, so the existing assertions should pass as before. The check that matters is that the formatter leaves this file untouched when run again.